The English string table no longer builds, or its lookups for three recent messages come out wrong. The import-folder log caption, the import progress bar label and the map tile address error were tacked onto the end of the table rather than placed in order. Lookups bisect the table, so it has to stay ordered. The table should be back in order with its text unchanged.

The comment under kEnglish says lookups bisect the table and that an entry out of order is a build error. The entries kStrImportFolderLog, kStrImportFolderBar and kStrMapBadTileAddress sit after kStrOverviewMenu at the end of the array. Their ids probably follow kStrFitFiles and kStrMapNotSaved in the id enumeration, so the ordering check fails. Even if the check were bypassed, a binary search would miss them. The fix is to move each entry to its place: the two import-folder strings straight after kStrFitFiles, and the tile address message after kStrMapNotSaved. The wording stays the same, including the {z}, {x} and {y} placeholders.

I could sort the table at startup or use a linear lookup instead. But the build-time check exists precisely so that mistakes like this are caught early, and keeping the table hand-ordered keeps that guarantee. I still need to confirm the enum order in the id header and that other language tables don't have the same misplacement. A test should look up each of these three ids and get back the English text. The ordering check itself should pass at compile time.